The test helpers still build paths with Windows backslashes: the temporary folder's path and the mirror job's output folder both end in "\\". Tests should use forward slashes throughout, so the paths they build match what the code under test now expects and the tests pass consistently.

TempDir keeps m_path as FileSystem::SystemPath of the QTemporaryDir path with a trailing backslash. MirrorJob sets outputDir to that path plus "out\\". Every test that joins these with further segments therefore builds paths in Windows style. That is probably why the page-saver cases, the engine's File helper and NewFolder, the download test's expected outputDir, and the copy-record cases all spell subfolders with backslashes. The code under test now seems to work with forward-slash paths, so those joins no longer line up with what it produces or compares.

I will switch the separator to "/" both in m_path and in MirrorJob's "out/", and update the comment that describes the mirror folder. The other fixtures need the same change, or their comparisons will break. Examples are the page-saver relative paths like "/host.com/t.html" with stored names like "host.com/dir/index.html", "site.test/", "mirror…/", "m/", "none/" and ".tidewell/". The tests should pin down that outputDir equals output.Path() plus "m/", and that stored files land under forward-slash names.